The tool-definition sources have drifted from the project's formatting style. Many lines run far past the column limit that the rest of the code keeps to. Examples are the long description string and the one-line schema property initializers in the task tool, and the same pattern in the task group and memory profile tools. Some include blocks are also out of order. This makes the files hard to review and creates noisy diffs whenever someone runs the formatter. I want these files to match the formatter's output, with no change at all in behaviour. Tool descriptions, schemas and test expectations must stay exactly the same.

Right now `TaskToolDef::description()` returns a single string literal that runs well past the column limit. `get_input_schema()` builds each property (`action`, `group_id`, `tasks`, `task_id`, `content`, `status`, `sort_order`, `status_filter`) in one very long `nlohmann::json{...}` initializer per line. The task group definition and the memory profile schema are written the same way. Elsewhere, a header includes `<nlohmann/json.hpp>` in its own block above the standard headers, and a test lists `testing/env.h` after the `tools/` includes. None of this is a bug. It is just code that the formatter would rewrite, and it probably got in because these files were edited without running it.

I am going to run the project's formatter rather than reflow the lines by hand. That keeps the result reproducible and consistent with the rest of the tree, and the next formatter run won't churn the lines again. For the long description I rely on adjacent string literal concatenation. The wrapped pieces join into the exact same character sequence, so what `description()` returns does not change. The split points must keep every space: "Actions: " ends with its trailing space, and "change " before "content/status" also keeps its space. Losing one would silently change the text that clients see.

Reflowing the brace initializers only moves whitespace. The keys, types, enums, descriptions and the `{"action"}` required list passed to `object_schema` all stay the same. The same holds for the `TasksClient::create` call and the `update_task` argument alignment in the execute file, and for the wrapped comment listing the `TaskArgs` fields. Reordering the includes is safe only if no header depends on being included before another. These are ordinary self-contained headers, so that should be fine, but a clean build will confirm it.

The existing tests are what guard this. The tool-list tests check order, the schema shape (three top-level keys, every required name present in properties, allowed property types) and exact description lengths. That test file gets formatted too, including the `kAll` table, the memory set and the long-description assertions. Only whitespace and line breaks change there, and the expected values stay the same. If they all pass unchanged, the tool order, the schema shapes and the checked description lengths are unchanged.